When listing a registry key, failures while enumerating its subkeys or value names, or while reading an individual value, go unnoticed. The command then prints partial or garbage output and still reports success. Such errors should be reported, and the command should fail instead.

The listing path opens the key, then calls subkeyNames, valueNames and queryValue per name, but ignores what each returns. The opening step already appears to be checked before this point. If enumeration fails, the lists may be empty or incomplete and we print them anyway. If queryValue fails, we print a default RegValue with whatever TypeName and DataText make of it. Either way the caller sees success. The fix is to wrap each call in Report, as is probably done for the open, and return Failed as soon as one fails.

I considered skipping a single bad value and continuing. But a silently partial listing is exactly the complaint, so aborting is consistent. One edge is that lines already written to m_out stay written before the failure. Tests should stub a key whose enumeration or per-value query fails, and assert that Failed is returned and the error is reported.